The field picture tests need a tidy-up. The callback that turns each `FieldShot` into a test name uses a generic parameter name that hides what it holds, and may clash with warnings or names elsewhere. The generated test names themselves must stay exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P` for `FieldPictures` passes a lambda that takes the `TestParamInfo<FieldShot>` as `info`. It copies `param.name` and swaps '-' for '_' so gtest gets valid names such as field_town_entry and field_stage1_scrolled. The name `info` says nothing about the value, which is one shot. It is also a common identifier, so it could shadow something under a shadowing warning. I still need to check whether that actually happens here. Renaming it to `shot` matches the `FieldShot` type and reads naturally as `shot.param.name`. I am keeping the inline lambda and not pulling it out into a named function, because that would add code for no gain in behaviour.

This belongs with the same cleanup in the resource test. There, the `Format` helper, which took a non-literal format string and defaulted int arguments, becomes two fixed-format helpers, `BackLoopName` and `FieldPictureName`. Nothing about the generated names should change. A check should confirm that the suite still lists exactly the two underscore-form names, so any name-based filters keep matching.